The write-behind test no longer builds against the engine. The entry types have moved from the paths namespace into model, and WriteBehind no longer owns its thread. The failing-write test should compile and keep checking that a failed write stops later writes and is reported at the end.

Today the test's FailingSink overrides copy_range with a paths::SourceEntry parameter. The OutputSink interface now takes a model::SourceEntry, so the override no longer matches and fails to compile. The test also builds WriteBehind from a FastPathCounts alone. The header now takes a SecondThread reference as well as the counts, because one second thread is meant to be shared rather than started by the first write and owned by WriteBehind. So the test has to create a SecondThread itself and pass it in. It needs that header included, probably through write_behind.h, which already pulls it in.

I only rename the parameter type and add the thread argument. The test's behaviour stays as it is: the first two hand_over calls return true, the third returns false, and the end-of-run report still has to show the failure. The test should keep pinning down exactly that. I also want to check that SecondThread can be built with no arguments and that it stops cleanly once WriteBehind goes out of scope.